The `core` module lumps file handling together with the user-feature handlers and controls, and its namespace name says nothing about what it holds. It should be split so that file handling and handlers each stand on their own, and the end-to-end window tests need to build against that layout.

This end-to-end test of the real window pulls in `core/controls.h` and `core/files.h` and brings in `using namespace core`. Its header comment also points readers to `tests/core` for the handler-level tests. With the split, file handling lives under `files` and the controls and handlers under `handlers`. The shared namespace becomes `stdcheck`, probably because a project-wide name fits better than one tied to a single module. So this file needs its includes pointed at `files/files.h` and `handlers/controls.h`, its using-directive changed, and its comment changed to name `tests/handlers`.

The rest of the file's logic does not need to change, because the identifiers it uses keep their names and only their namespace moves. The other app, lookup and pool includes and namespaces stay as they are. I still need to check the build files, the moved sources and the other tests that include the old paths. The test's behaviour stays the same, and passing tests after the move are the check.